When one part of a long record is searched on its own, the anchor map still takes, sets and clears one mark per residue for the whole record, and each part repeats that work. The map should be able to keep the marks of a range of residues only, with every other mark reading open and staying open. Wherever a start reads only marks inside that range, the map must give the same answers as a simple one-byte-per-residue model. The test should show this for single starts, for 64 starts at once, and for the next open position.

The AnchorMap test already checks a whole-record CAnchorSeq against ByteMarks, a plain one-byte-per-residue model. It applies random rounds of open_at and cover, then compares open, first_open, candidate_marks_open and candidate_starts. The first round covers whole words and ends on the last residue. The map itself sizes its storage from the record length, and open_all fills all of it. That full allocation is the cost I want to avoid for a part of a record.

The map will take a range of residues whose marks it keeps. Its words are allocated only up to the end of that range and cleared only around it. cover is clipped to the range, and open_at ignores residues outside it, so those residues read open. I prefer this to a separate map type that shifts indices, because it keeps bit_of and the word layout the same as before. The whole-record constructor then simply keeps everything. In CandidateTrials::accept, a missense error is reconsidered only at a position the map keeps. The controller builds the map from the residue before `from` up to `to` plus the longest unit plus one. Those are the marks its starts read.

For the test, I add a second map and a second model beside the existing pair. The range [kept_from, kept_to) is drawn at random and may be empty or run to the end. Every open goes to both models. Every cover goes to the second model only where it overlaps the range, so its other bytes stay open. I then compare open and first_open at each kept residue. first_open may land past the range, where the model is open too.

For candidate_marks_open I check only copies whose marks lie inside the range: i from kept_from + 1, and i + k + 1 no greater than kept_to. For candidate_starts I check every start in each word from (kept_from + 1) / 64 while 64w stays below kept_to. Some of those starts read marks outside the range. They should still agree with the model, probably because the cleared words around the range hold open bits there. k runs up to 70, so the case where k + 1 reaches 64 is covered, along with the short case that reads the next word.